When a ROM has no valid checksum pair at 0x7FC0 or 0xFFC0, the checksum fix gives up because it cannot find the header, even though the header is plainly there. The fix should still locate that header, including one that sits in the upper 4 MiB, and repair the pair so the ROM becomes usable.

Today FindChecksumHeaders relies only on FindInternalHeader(base), which needs a valid checksum pair. A ROM with a broken pair returns 0, so -FixChecksum does nothing on exactly the files that need it. I'll fall back to FindHeaderByContents(file_length) when the pair search finds nothing. I keep the pair search first, because a valid pair is the stronger evidence.

A header found by its contents can also sit in the upper 4 MiB of a large ROM. The copy offset must then go down, not up. I'll treat a header as high when header − base >= kHeaderCopyDistance and take header − kHeaderCopyDistance in that case. The existing length and bounds checks still guard the copy. The header comment needs the same update. The facts listing should also say how the header was found, because the expansion looks only at a valid pair. Tests should pin four cases: a broken pair found by contents, a header found high with its copy below, a valid pair still winning, and a small ROM returning a single header.